Our transport stream generator can announce other transport streams of the network, but only by delivery, transport stream id and network id. It cannot carry their services' events, so receivers never get present/following EIT for other transports. An `[other]` block should be able to name that transport's own description file through a `description` key, with its own repetition (`eit_pf_other`). Events also need more: titles in further languages (`translation = language | name | text`) and a way to send start or duration as undefined (`start_undefined`, `duration_undefined`). Real-world test streams use all of these.

Today an `[other]` block in the reader only takes delivery keys plus `tsid` and `onid`, filled into the `OtherTransport` from `LastOther()`. Its `services` vector is documented as used only for names and types, and there is no way to fill in events for it. The event keys cover language, rating and repetition, but an event has one name and short text. Its start and duration are always sent as given. `RepetitionKey` has no entry for an "other" present/following table.

I don't want to let service and event blocks nest inside `[other]`. The reader's service and event handling is tied to `tp_.services`: `LastService()` and the `repeats_` entries record positions in those vectors. Making all of that work for a second target would touch most of the reader. A transport stream that already has a description of its own can simply be read with a second `Reader`, and I can take its ids, delivery and services from the result. So the new `OtherOf(file)` opens `dir_ / file`, runs a nested `Reader` rooted at that file's parent directory, and returns an `OtherTransport` built from the parsed `Transponder`. The result replaces the whole entry, so keys placed after `description` in the same block still override the loaded values.

Two descriptions that name each other would recurse forever. The nested reader is built with `readOthers_` false, so it accepts `description` and ignores it, and follows only one level. Relative names have to resolve against the naming file, not the working directory. So the reader takes a directory. `Load` passes the parent path of its argument, and `Parse` on a bare stream uses ".". If the path has no directory part, the parent is empty and the name stays relative to the working directory, which is the same thing. A missing file throws "cannot read" with the full path. Parse errors inside it are rethrown with the path as a prefix, so the user can tell which file failed.

For events, `translation` splits on '|' with `Words`. Fewer than two or more than three parts is rejected with a message that spells out the format. A missing text becomes empty. Each translation probably ends up as one more short event descriptor in the EIT generator. `start_undefined` and `duration_undefined` go through `Flag`. The struct comment says the real start and duration still place the event in the tables, and only the sent fields become all ones. That encoding still needs checking in the EIT code. `eit_pf_other` joins the repetition table, and the struct gives it a default of 2000 ms.

The `Event`, `OtherTransport` and `Repetition` structs need the new fields. The multiplexer then adds a job on the EIT PID for every other-transport service that has `eitPresentFollowing` set and at least one event. That job calls an `eit_.PresentFollowingOther`, which I still have to write or check in the EIT generator. It captures references to the other transport and its service, so `tp_.others` must not change after the jobs are set up. That needs a look.

Tests should cover several cases:
- A description loaded by path resolves a sibling file named in `[other]`, and its tsid, onid, delivery and services arrive in `others`.
- Two files that name each other load without looping.
- A missing file and a malformed nested file give the expected messages, the nested error carrying the path prefix.
- `translation` with one part or four parts is rejected, and with two parts it leaves the text empty.
- The undefined flags and `eit_pf_other` are parsed.